The editor window always opens at a fixed 1440 x 900, scaled to the display. It ignores where and how large the user last left it, and whether it was maximised. It should come back to its last place when that place is still on a display, and otherwise take a size that suits the primary display. Screenshot runs must still come out the same on every machine, and their window size and scale should be choosable from the command line.

Right now `Application::initialize` takes only an error pointer. It hard-codes the window to 1440 x 900 with scaleToDisplay, and it feeds `glWindow.scale()` into the interface setup. I'm changing it to take the `LaunchOptions`, which leaves three cases. An explicit --size wins. A screenshot run keeps the 1440 x 900 scaled window so the pictures stay reproducible. An interactive run reads the stored window place from preferences and hands it to the new `placeWindow`, together with the usable bounds of every display. I list the primary display first because the fallback size is meant to suit that one. This means SDL video has to be up before the window desc is built, so that `SDL_GetDisplays` and `SDL_GetDisplayUsableBounds` work. A stored rect that is off every display, or a zero width or height, has to fall back cleanly.

Saving is the harder part. If I stored the current window size while the window is maximised, the next normal launch would open at full-screen size. So I keep `normalRect_` updated only while the window is neither maximised nor minimised, and `saveWindowPlace` writes that rect plus the maximised flag through the editor's preferences. Preferences gain the window fields. The harness test now needs a config directory holding a 1440 x 900 place at 0,0. Tests should pin down the --scale and --size parsing, and probably `placeWindow`'s off-screen handling.